The pass-phrase box's private copy keeps each box's previous window procedure in a window property. A window property can be changed from outside the program, and the box would then call whatever procedure it holds. The previous procedure should be kept in the program's own memory instead. The list of allowed user32 imports, and the reason given for them, should then match what the copy code actually calls, so that the property calls are no longer allowed.

The user32 entry in ALLOWED_IMPORTS explains the text box's own copy as "its edit control's procedure kept in a property of the box". Under the copying group it allows GetPropA, SetPropA and RemovePropA next to CallWindowProcA, CloseClipboard, EmptyClipboard, GetKeyState, OpenClipboard, RegisterClipboardFormatA, SendMessageW and SetClipboardData. In the copy code, each attached box and its previous procedure now go into a fixed table that the program owns. A slot is filled before the procedure is swapped, and freed on WM_NCDESTROY or when the swap fails. After that, nothing there calls the three property functions. This list probably backs a check that the binary imports only what is named, so the entries go and the explanation text goes with them. I could leave them as harmless extras, but then the list would no longer say exactly what the copy path uses, and a later return to storing the procedure in a property would pass unnoticed. The remaining names stay in alphabetical order.

I still need to check that no other module in the program calls GetPropA, SetPropA or RemovePropA. If one does, the check would fail, and that call would need its own reason in the list. The tests should pin down a few things. The import check must now reject these three functions. A box that finds something written into its properties must never call it. A box beyond the table's room must stay a plain edit control, and once another box is destroyed, a new box can be attached.